Module-specific behaviour is chosen by comparing raw module numbers, and start-up tips, instruction text and lesson results each take a bare integer for the module. That spreads knowledge of which module does what across many places. These call sites should instead receive a single description of the module that can be queried by name.

Right now `startupTip` takes the module as an integer. The startup-menu test calls it as `startupTip(3, 1, false)` to check that the start-up tip for module 1 still says "(located at the top left of the screen)". Once `startupTip` accepts a module profile and no longer takes a number, this call stops compiling. I'll build the profile with `ModuleProfile::forModule(1)` and add the `app/ModuleProfile.h` include.

The expectation stays the same. Module 1 with `plus` false should still give a tip whose content mentions the MORE OPTIONS location, and that tip should still match where `Cmd3dToolBar[1]` is placed. Keeping the assertion unchanged means the test checks that using a profile in place of the number still gives, for this slot, module and variant, a tip that names that location. The other tests that now build inputs through `forModule` serve the same purpose. They cover `InstructionInputs.module`, `LessonResults.module` and the slot table for the tips.